Applying a chart slot's colours, switches and scale side to a chart surface is written out twice, once privately in the analysis chart builder and once inline in the portfolio chart setup. The two copies can drift apart. One shared routine should serve both charts.

Today the analysis chart code has a file-local ApplySlotSettings inside an anonymous namespace. It sets background, foreground, grid and gradient colours, panel separators, titles, borders, the x and y grids, setProp54(0), and a scale alignment of 1 when the slot's alignment is 1 and 2 otherwise. SetUpPortfolioChart repeats the same twelve calls inline after its own setProp7, setProp15 and setProp34 calls. I move the routine next to AnalysisChartSlot in the chart slots module, since that is where ChartSlotSettings is defined and read. The header only needs a forward declaration of ChartSurface. The source includes charts/ChartSurface.h.

The analysis builder's helper has to go from its anonymous namespace so the two definitions do not clash. The portfolio setup then calls the shared one. Its earlier setProp calls stay in place, so order is unchanged. A test should check that a slot with alignment 1 gives scale alignment 1, that any other value gives 2, that Prop54 is set to 0, and that the colours and grid switches are copied exactly.